Several tests put an EXPECT_/ASSERT_ macro as the bare body of an if, if/else, or while. GoogleTest's macros expand into if/else constructs, so compilers warn about ambiguous else and dangling-else pitfalls. The test sources should build cleanly, without those warnings, and should read unambiguously.

In the programs-store data page test, an if/else picks between two EXPECT_EQ checks on vfgLog->TextMatrix, and neither branch has braces. GoogleTest's EXPECT_EQ expands to a switch/if-else wrapper. An unbraced else that follows it can draw an ambiguous-else warning, and with warnings treated as errors that may break the build. The same pattern shows up elsewhere: an unbraced ASSERT_TRUE in while loops in the alarm-event and power-event tests, and an unbraced EXPECT inside an if in the instruments and report-layout tests.

I could silence the warning with a compiler flag. Adding braces around each macro body is better because it removes the ambiguity at the source and keeps the warning useful for real code. Behaviour stays exactly the same, since the same checks run under the same conditions. I'll brace every such body consistently, including the plain ifs with no else, so the pattern doesn't return. There is nothing new to test. The existing tests just need to build quietly and keep passing.